When two workstations load the same flexben applicant file at the same time, both can treat the same unknown applicants as new. Each then adds its own active employee record for them and takes an employee number for each. The result is duplicate employees and wasted numbers. Concurrent loads should leave exactly one active record and one line per applicant, with each new applicant taking exactly one number.

SaveApplicants decides who is new by checking each applicant against `staff`, which it reads before it takes any lock. Only after that does it lock the employee counter with LockEmployeeCounter and call TakeNumbers. A second load can read the staff, then wait on the counter lock while the first load commits the same applicants. When it gets the lock, it inserts them a second time. Every load that adds employees queues on that counter lock, so only after getting the lock is the question of who is new settled. At that point I re-check whether any of `newSsns` already has an active row in T_Emp_Gov_Histry. If one does, I throw ChangedWhileWaiting. I don't patch the list in place, because those employees' lines were not locked in order. A full rerun picks them up as existing staff. This probably depends on the enclosing InWriteTransaction catching the exception and retrying, which still needs a look. For the query to match, `newSsns` has to hold SSNs the way they are stored in Emp_SSN rather than the keyOf form, which probably differs.

The test should hold the counter row from outside until both loads are waiting on it, then release it. Both loads must finish without errors. There should be one active record per SSN and three lines with M_Flexben 5000, employeesAdded should sum to 2, and the counter should stand at 3.